The engine has no search yet. The console has no commands for starting a search, for limiting depth or time per move, or for choosing how many search threads run. The per-thread record holds only the engine's colour, the position stack and a pawn table. A lazy SMP search with iterative deepening, aspiration windows, move ordering heuristics and tablebase probing needs more per-thread state than that. I want each worker, and the main game state, to carry everything a search needs, so that a "go" can search and play a move.

Right now SearchThread holds engine_side, a PositionStack, and a pawn table with its entry count. That is enough for evaluation, but not for a search. The root search and the iteration reporting read a per-thread depth, a seldepth, an aspiration alpha and beta, a list of root moves with its end pointer, a tablebase piece limit and node counters. The move ordering needs killers and history. A principal variation also has to travel between the root search and the reports, and the report code walks its moves and length.

I am keeping all of this inside the per-thread record rather than in globals. Lazy SMP workers search the same position in parallel, so killers, history, root move order and node counts have to be private to each worker. The record holds two killers per ply for 64 plies. History is indexed by real colour, from-square and to-square, and its uint16_t counters are allowed to wrap around. A number field tells the workers, counted from 1, apart from the main state, which gets 0. Node counts then go into a shared summary. The root move array needs MAX_MOVES, which comes from the move generator header, so that header has to be included here.

The PV becomes a small struct with a length byte and 63 moves. The report code already caps its loop at 63, and a test should check that a full line never overruns that cap. The "sd" command accepts depths 1 to 64. The killer table is sized for 64 plies, so a test at the deepest limit should confirm the search never indexes past ply 63. I also correct the comment on the pawn table, which names the wrong field for its entry count.